The per-request log has two problems. With data logging on, a card answer is copied raw into the line, cut off at a character limit, and any photo is dumped as a long encoded string. The line also always goes to standard error, so an embedding program cannot route it. Separately, an endpoint's extra fields can overwrite the library's "code" and "message" in the response.

Today the success path builds a body with "code" and, when present, "message", then copies every entry of o.fields over it. A field named "code" or "message" therefore silently replaces the library's values. The Outcome struct does not yet mark those two names as reserved. I'll skip any field key the body already contains, so the library's values win, and say so in a comment. Rejecting such fields outright is an alternative, but quietly keeping the library's values matches the intent and cannot fail a request. A test should give fields a "code" and check that the reply still carries o.code.

In log, log_data currently appends printable(res.body, 4000), which can include whole photos. I'll parse the body with exceptions off. If it is an object, every top-level string longer than 200 characters becomes its length plus " characters", and the line gets dump(body). A non-JSON body gives a discarded value, so what dump prints for it needs a look. Nested strings are left as they are, probably acceptable for flat card answers. The character cap no longer applies. Options gains a log callback. When it is set the line goes there, otherwise to stderr as before. Tests can capture lines through that callback and check a long photo field shows only its length.